Saving settings currently waits on an exclusive lock on the configuration folder shared with programs on other displays, so one stuck program can hold up every save. Reading settings or the account file also opens whatever sits at that path: a pipe can hang startup, and a huge file is read whole into memory. Saves should never wait on other programs, and odd or oversized files should count as unreadable.

Today write_settings_file takes settings_file_mutex, makes the folder, then blocks in lock_folder (flock with LOCK_EX) because every save of every program shares the one name "settings.json.tmp". The blocking exists only because of that shared name. If each save instead writes its own temporary, "settings.json.tmp-<pid>-<n>", created exclusively, then the rename over "settings.json" leaves a whole file either way, and no folder lock is needed. The mutex stays so that, within this process, the save called last is the one that remains. If setting aside the unreadable file or the rename fails, I unlink the temporary so nothing piles up. A name is only taken already if a crashed program with the same pid left it behind, so a bounded number of attempts is enough.

On the read side, read_whole_file opens with O_NONBLOCK so a pipe does not wait for a writer, and with O_NOCTTY. It then fstats the file and rejects anything that is not a regular file or is over a cap: 4 MiB for settings, 64 KiB for the account. It also stops if the file grows past the cap while being read. Tests should check that a FIFO, a folder, and an oversized file all give defaults or an empty account without hanging, and that overlapping saves leave valid JSON and no stray temporaries.